Pads that reach the Gerber output through the per-primitive artwork writer come out differently from the pads flashed on the copper sides. They are placed at the pad's mapped first point rather than at the placement that pad conversion produces, and their aperture carries no function even when the caller passes one. Pads drawn onto a layer should land exactly where the copper-side flashes land and carry the requested function. The geometry of plain drawing primitives should also be available on its own, without writing it into a file.

Right now `CArtworkWriter::Emit` handles everything in one dynamic_cast chain. A `CPCBLine` becomes a stroke, or a profile path when `bProfile` is set. A `CPCBPad` is flashed with `Pad(*pad).copper` at `map(pad->m_points[0])`. Lines, rectangles, ellipses, polys, beziers, extended text and connection dots each build a point list and call `Path`. The pad branch is the odd one out. It converts the pad with `Pad`, which returns a `CFabPad` that already has an `at`, and then ignores that position and maps the raw first point itself. The copper sides in the fab-set builder flash `pad.copper` at `pad.at`. So the same pad can land in two different places depending on the route it takes. If `at` is the pad centre while `m_points[0]` is a corner, which is probably the case, the shift equals half the pad size. The function string `f` is also dropped for pads, although strokes and paths all receive it.

The fix for the pad branch is small. I take the whole `CFabPad` from `Pad`, set `fab.copper.strFunction = f`, and flash at `fab.at`. On the profile pass I still return without drawing anything, as today. I should check how `CGerberFile::Flash` uses `strFunction`. An empty `f`, as the legend pass uses, should mean no attribute, so that behaviour stays as it was.

While I'm in here, I also want the outline geometry of the plain primitives to be available without emitting it. Lines, rectangles, ellipses, polys, beziers and connection dots all reduce to a point list plus closed and filled flags. I'm adding a private `CShape` struct and a const `ShapePoints(p, shape)` that fills it, returning false for any other class. `Emit` keeps the board-specific cases first: PCB line, PCB pad and extended text. Its final branch then asks `ShapePoints` and passes the moved point list to `Path`.

Order matters. `CPCBLine` and `CPCBPad` are probably derived from the generic classes, given that the old chain tested them before `CLine`. So they have to be tested in `Emit` before the shape fallback is reached. I could fold them into `ShapePoints`, but a PCB line is a stroke with a thickness, not an outline, and a pad is a flash. Keeping them out leaves the helper purely geometric. The connection dot moves from after the text branch into the helper. That changes nothing, because text and connection are different classes. The `map` lambda moves into the const helper, and `Emit` maps the two PCB line points directly with `m_scale.Map`.

The edge cases all carry over unchanged. Rectangles keep the corner order a, (b.x, a.y), b, (a.x, b.y). Polys use `GetPointCount()` rather than the vector size. Dots stay a filled ellipse across ±1 unit around the point. Filled flags still test `m_bFilled != 0`. The header needs the struct and the declaration. In the fab-set builder I'm also pulling the pad flashing and the file listing into helpers. Its ink box becomes the copper box plus the legend box, the same union as before, just gathered in the other order. The outline branch is inverted so that the automatic box is drawn first, with unchanged meaning.

A test should emit a `CPCBPad` through `Emit` on a layer and check that the flash lands at the same coordinate as the pad-list flash, and that it carries the function passed in. It should also confirm that nothing is drawn when `bProfile` is set. For the shapes, each primitive class should produce the same path as before, including a closed profile built from rectangles, and an unrelated primitive should produce no output.